The check window's controls (the name, EGN and address line edits and the rest) are public members, so any code can reach into the dialog and change its widgets directly. Outside code should only fill the window and read it back through its value and tick structures. That keeps the window's internals free to change without breaking callers.

TLBDForm already offers Values() and Ticks(), which return LbdCheckValues and LbdCopyTicks. Its control pointers, though, such as Name, EGN and Address1, sit in the public section right after those accessors. Nothing stops other code from poking QLineEdit pointers directly, and that defeats the point of the value structs. I am making the controls private and extending the header comment to say the window is filled and read through plain values only.

The other approach would be to keep the pointers public and rely on convention. That leaves the coupling in place. Any caller that still touches the widgets will stop compiling, so I need to look for those and move them to the value or tick interfaces. Tests may locate controls too. Each control's object name should match its member name so tests can find it with findChild, and I'll note that next to the members. A test should fill the form through values, then read back Values() and Ticks() and check that they round-trip.